The message-box and file-dialog helpers in the Qt UI code wrap two statements across lines that fit within the project's line-length limit. This does not match the formatter's output. The file should be reformatted with no change in behaviour, so formatting checks pass and future edits do not show unrelated reformat noise.

In QtMessageBoxes::confirm, the QMessageBox constructor call that builds the Question box with Yes and No buttons is split so that parent sits alone on a second line. In runDialog, the early return of std::nullopt when the dialog is not accepted or selectedFiles() is empty sits on its own line under the if. Both fit on one line, and the formatter's current settings probably join them. Other files in the project are being tidied in the same pass, for example the tests moving to Qt string literals, so this file should come into line with them.

I'm only joining lines, not changing logic or adding braces. confirm still sets Yes as the default button and compares exec() to Yes. runDialog still converts the first selected file with QDir::toNativeSeparators. No tests should need changes. The check is that the formatter leaves the file untouched and the build passes as before.